Clicking a row in a data frame's grid moves the underlying recordset directly. The frame never gets a say: a code still being typed isn't committed, the controls aren't refreshed the proper way, AfterMove isn't raised, and the frame can't refuse the move. Grid clicks should move rows the same way the frame's navigation buttons do, and stay on the old row when the frame declines.

Today the grid's currentCellChanged handler calls setBookmark on the recordset with the clicked row's bookmark and then emits RowChanged. That skips everything DataFrame does when it moves. For a child frame this matters most. The code being typed in the row being left has to be committed, the row's edit has to be ended without writing, and AfterMove has to fire so dependents follow. DataFrame is getting a MoveTo(bookmark) that does this and returns false when it stays put. I don't want the grid to know about DataFrame, so I'm giving it an optional callback that takes the bookmark and returns bool. Without a callback the grid keeps moving the recordset itself, so existing users are unchanged.

When the callback refuses, the table's selection has already jumped to the clicked row. I put it back to the previous row, with the filling flag set so this re-selection doesn't trigger the handler again, and I don't emit RowChanged. Where the callback gets installed, probably wherever a frame is bound to its grid, still needs a look. The frame tests should pin down that MoveTo on a child shows the clicked row, raises AfterMove once per move, leaves the change pending without writing it, and refuses an invalid bookmark without raising anything.